Saving a proposal when the disk fills during the write can destroy the existing file. The write reports success, the final flush fails unnoticed, and the old file is replaced by an empty one. A save that cannot be completed should leave the target file exactly as it was. It should leave no temporary file behind and report "Cannot write the file" with the path and the system's reason. That way users never lose a saved proposal to a full disk.

WriteFileAtomic opens a QSaveFile with the direct-write fallback off and does one write(bytes). If that write returns the full size, it calls commit(). The device is buffered, so the write can answer success while the bytes are still in memory. The real write to disk happens in the flush that commit() performs, and a failure there is not reported, so commit() renames an empty or truncated temporary file over the target. I open the file with QIODevice::Unbuffered so every write reaches the file system right away and its error shows up immediately. A partial write is not an error in itself; the file system may take part of the bytes. So I loop until everything is written. When a write returns zero or less, I cancel with errorString() if error() is set, and otherwise with a message giving how many bytes were written. Before commit() I also check flush() and error(). Every failure after the open, up to commit(), goes through cancelWriting(), so the temporary file is removed and the target is untouched.

Tests should cap the file size so that nothing fits, part of a small file fits, or part of a 1 MB file fits. Each case should check the exact error text, that the old bytes are unchanged, and that no extra file remains. The save menus should also report the error and keep the proposal state as it was. The header comment needs updating too.